When hangers are designed, a guide with a gap next to a hanger is treated as if its gap were not there. The pipe is then taken to rest at the guide's zero and not at the limit it actually reaches, so the hanger beside it gets the wrong load. Hanger sizing should account for the gap the same way every other static solve does.

In Guide::AddStiffness, after the lateral springs are added, the gap closure load is skipped in three cases: when gap is zero, when CaseIsRecalculatingHangerLoads() is true, and when CaseUsesModalState() is true. The hanger-recalculation step is meant to keep the operating contacts. Because it drops the gap offset, a closed contact acts as a spring pinned at zero. Under weight the pipe is held at zero instead of at -gap, so the hanger reaction comes out wrong. The limit stop has the same fault and is being fixed to apply its limit load in every static solve, the hanger steps included.

I am making the guide match the stop. The only condition I drop is the hanger-recalculation check. Modal cases still skip the closure, because a mode moves about the operating state and a gap load makes no sense there. The gap == 0 early return stays as it is. Open contacts are still skipped inside the closure lambda. A new test hangs weighted pipe as a cantilever with a hanger at the tip and a stop or gapped guide at midspan. It checks the hanger load against the closed-form reaction for the pipe held at -d, including the guide at d = 0.1.